Several source files drift from the project's formatting style. Some lines run past the column limit, an end-of-line comment has three spaces before it instead of the usual two, and some one-branch if/else bodies are split across lines. The code should be reformatted to match the style with no change in behaviour, so later diffs show only real edits and the formatter check stays quiet.

In this file the option table for the programming mode has, among others, two entries, silent-after-block and corrupt-read-block. Each fits on one line that runs past the column limit. The factory lambda calls ParseProgrammingFaults with a trailing comment set off by three spaces. That is plain hand formatting the formatter would reject. I want to wrap the two long entries so the description string sits on its own continuation line. I also want to cut the comment gap to two spaces. The text strings, option kinds and argument names stay byte-for-byte the same, so the help output does not change.

The same pass covers the other files: the dispatch tests, the journal line writer/parser, and the settings table with its GSMPROG_TEXT macro. I plan to run the formatter over them all rather than fix each line by hand, so the result matches its output exactly. No behaviour changes. The existing tests should still pass as they are, and the formatter check should report no differences.